The job log must hold a unit's "started" line before anything is done to that unit: before "GO" in an upload, and before Loader 1 in a factory job. Today the log is checked only when the job begins. If the log goes bad while the job waits for the unit, for example because the file is replaced by a directory, the unit can still be changed with nothing on record. In that case the job should end as a file error, leave the unit untouched, and say why in the message.

The log path is checked when the job starts, but the unit's started line is probably written later, or its write failure is not allowed to stop the work. I need to look at where the upload sends "GO" and where the factory job sends Loader 1. Writing the started line should become a gate placed right before each of those first commands. If the write fails, the job ends with JobEnd::FileError, and no bootstrap command or record reaches the unit. Checking the log once more at job start would not close the gap, because the log can go bad in the window while the job waits for the unit or for the user to press GO. Only the write itself proves the line is on record.

The message should name the path and the cause, then add that the unit was not touched because its record could not be written. The exact text would be: "Cannot write <log>: it is a directory, not a file; the unit was not touched, since its record could not be written". The history view must not show "Sending Loader 1..." or "Sending GO", because those lines would suggest work that never happened. The factory path needs its own check, since there the unit waits for BtnGoOnClick before Loader 1.

The test should cover both upload and factory. Each run starts the job with a good log, then swaps the log file for a directory before the first command. It then asserts a single FileError result with that message, zero recordsAccepted and zero bootstrapCommands, unit memory still holding the old records, and neither "Sending" line in the history.